When two computers share the order database, the order wizard's commit can write over an order that another computer has meanwhile cancelled, deleted or changed. It can do the same to order lines that were edited or removed elsewhere. The wizard should refuse such a write, store nothing, and tell the user why. A multiple-quote run should stop at the refused request and not keep going. This matters because silent overwrites lose other users' work.

Today CommitOrder writes a new row or, in ExistingOrder mode, writes over the stored order's row. It only promises that on success the order carries its new keys, and that on failure nothing is stored and error says why. Nothing requires that the stored row, or the stored lines it changes or removes, still be as the wizard read them. So an order cancelled on another computer, or a line deleted there, gets overwritten or rewritten. The shared plumbing now exists: Query::execOne refuses the open transaction through RefuseTransaction when a conditioned write changes no row, and the transaction scope's commit then fails and explains the refusal once the transaction has ended. I would rather use that than re-select each row and compare by hand, because the condition sits in the write itself.

In this header I have to document the new contract on CommitOrder. The existing order must still exist and not be cancelled, and so must each stored line touched. TQuoteRunOutcome needs a Refused flag, because after a refusal the remaining requests in a run should not be attempted. In that case FinishOrderWizard must not add its own message, since the refusal has already told the user. Tests should pin down several cases. Committing over an order cancelled or deleted meanwhile fails and stores nothing. Removing a line deleted elsewhere does the same. A quote run whose second request is refused writes only the first, sets Refused, and does not try the rest. The implementation's update and delete statements still need a look to switch them to execOne with the right conditions.